A 32-bit BMP whose V5 header carries an alpha mask is a picture with transparency, and it should look the way other transparent pictures do: laid over white. Opaque pixels keep their colour, clear pixels are white and partly clear pixels are in between. Some writers set an alpha mask but leave every alpha byte at zero, and such files must still show as opaque pictures rather than blank white.

The existing BMP rows already cover 32-bit V5 files with bitfield masks for red, green and blue, using an unusual shifted layout. No row covers a fourth mask for alpha, so nothing fixes what happens to that byte. The expected behaviour should match how transparency is handled elsewhere in the program. The merge test expects half-transparent blue to come out as 127, 127, 255, which shows that alpha is composited onto white and the result has three channels. I want the BMP path pinned to the same rule. I expect the image library to need a look to confirm it applies the alpha mask and composites, rather than just dropping the byte.

The test should pin down three pixels in one row: full alpha keeps the colour exactly, zero alpha gives pure white, and alpha 128 over black gives 127. That last value fixes the rounding of the blend. The awkward case is a file that declares an alpha mask while every alpha byte is zero. Taken literally, that is a fully clear image, so it would turn entirely white. Readers commonly treat it as opaque instead, so a second row with zero alpha everywhere should expect the original colours unchanged. Both rows expect three channels and the stated size.